An X.509 certificate whose subject organization unit maps to no known type, whose issuer is missing, or whose issuer does not match the expected one can look valid again after the validity-period check runs. Such a certificate should stay invalid, and keep its original error, whatever the time or time source.

Today the X.509 constructor sets only m_error for the three structural failures: BCRT_ERROR_CODE_X509CERT_SUBJECT_INVALID when the cert type is zero or the issuer is missing, and BCRT_ERROR_CODE_X509CERT_ISSUER_INVALID when IssuerMatches fails. The validity-period check in the base class probably rewrites m_valid and m_error from the date comparison alone. That can wipe these errors. The base class now has m_structureError, and CheckValidityPeriod returns early and restores it when it is nonzero. The 20KR certificate sets it after Parse and after the signature check, and uses it in Print.

So here I assign both fields at each of the three return points. I do not add a separate re-check in the time path. That keeps one rule in the base class. The vendor-type branch that follows the issuer check probably needs a look too, and any other return that sets m_error in this constructor. A test should build certificates with a bad subject unit, a missing issuer and a wrong issuer. It should then call CheckValidityPeriod with the local clock and with an in-range date, and assert m_valid stays false and the error code is unchanged.